When the day changes, an open market research chart always redraws with the new day's prices. It does this even when the research was bought only for the day that has just ended. Research bought for one day should not show later prices. Once that research has run out, the chart should close and the research purchase options should be offered again.

PricesMoved currently checks only that picInf and picGraf are both visible. If they are, it calls ShowMarket with the city parsed from the InfoCity label's Tag, with no regard to whether that city's research is still active. So day research keeps giving new prices free every day. The fix is to look at the city's PruzkumTrhu. If it is nonzero, I redraw as before. Otherwise I hide picGraf and show the BuyResearchDay and BuyResearchPermanent actions so the player can buy again.

I bounds-check the parsed city against MaxCities before indexing Cities. This is because the Tag is free text. An out-of-range value falls to the hide path and does not index outside the array.

The load path has to keep PruzkumTrhu across its AdvanceDays replay, as it already keeps RanniCena. Otherwise a save and load would drop or reset the research. The existing PricesMoved test needs PruzkumTrhu set for city 1 so that it still expects a redraw. A further test should check that with PruzkumTrhu at zero the graph hides and both buy actions show.